The simulator's fault type is named FaultSpec, but it describes more than a static spec: it is a plan that counts down and gets used up. Rename it to FaultPlan throughout the simulator, control commands and tests so the name matches what it does. The control-command help should also say PLAN.

Today the simulator header includes faultspec.h, and setFault, clearFault and fault() take or return FaultSpec. The private state holds a FaultSpec whose `times` counts down and which is reset to none() once used up. So the value is really a plan of what will happen over the coming replies, and "spec" undersells that. The control command help also says "fault SPEC", and its parser writes into a local called spec. I am doing a straight rename rather than keeping a typedef alias, so one name is used everywhere with no compatibility shim.

This is not only the header. The header file itself presumably becomes faultplan.h. Every user has to follow: the enum cases in handleRecord, the named constructors such as none(), silence() and make(), name(), names(), parse() and toString(). The test's Q_DECLARE_METATYPE and QFETCH need the new name too, and so does the help text. I will keep the behaviour the same, with the same grammar and the same countdown. The existing fault tests should still pass unchanged apart from the names, and that is enough to show nothing moved.